Every one-line text box on the form has to be made unlimited by hand, one helper call per box, right after the box is created. A box that misses that call quietly cuts long pasted or typed text at the default maximum length. No box should ever cut text short, and that should not depend on remembering a setup call for each new box.

Right now the controlsetup module has unlimited(QLineEdit*), which raises a box's maxLength to std::numeric_limits<int>::max(). frmMain::createControls calls it for txtUrl, Text1, txtHeader and txtHeaderValue, each right after add<> except txtHeader, whose call comes only after txtHeaderValue is added. That is fragile. The rule belongs to the box, not to whoever sets up the form. A forgotten call means a box that truncates, and nothing warns about it.

I'll move the rule into a line-box class that sets the unlimited length itself, probably in its constructor. PasteBox will derive from it, and the plain boxes will be created as that class. After that, unlimited, its declaration, and the QLineEdit and <limits> includes in this file are no longer needed. The tests and the benchmark that look controls up with findChild<QLineEdit*> or control<QLineEdit> should use the new type. The textEdited connections in frmMain should too.

The existing startup test already sets 100000 characters on all four boxes and checks that none are lost. It should keep passing without any setup call.